Some source files still wrap statements at a narrower width than the project's formatter now produces. Examples are the getnameinfo call in EndpointText and the bind error message in ListenTcp. Running the formatter therefore leaves diffs behind. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The formatter now uses a wider column limit, somewhere above 100 columns. This file still has two statements that were wrapped for a narrower limit. In EndpointText, the getnameinfo call breaks its arguments so that the flag pair sits with the comparison against zero on a continuation line. In ListenTcp, the bind failure message splits the string concatenation before the separator and strerror(errno). At the new width the formatter keeps the getnameinfo arguments, including the flags, and the != on one line and puts only the zero on the next. It keeps the separator with the EndpointText call and leaves only strerror(errno) on the continuation. Neither statement changes in behaviour. The error text, the "?" fallback and the bracketed IPv6 output all stay the same.

I rewrap by hand to the exact layout the formatter chooses rather than doing my own line breaking, so a second formatter run produces no diff. The same reflow probably applies to other files in the project and needs a pass over all of them. No new test is needed. What should hold afterwards is that the formatting check reports clean and the existing tests still pass.